The tests compare whole output files against reviewed golden copies, and each test does this its own way. The LandXML test rewrites its golden file when `KESTREL_REGENERATE_GOLDEN=1` is set and then skips. The DXF test uses `KESTREL_UPDATE_GOLDEN=1`, keeps running, and is the only one that complains clearly when the golden file is missing. Case tables are also named by paths that repeat the `tests/` prefix. I want one consistent way to check and refresh golden files, and one way to read case tables, shared by every test. Then refreshing goldens is predictable and new tests don't copy the same boilerplate.

Today `WholeDocumentMatchesItsGoldenFile` builds the golden path from `KESTREL_SOURCE_DIR` plus `/tests/platform/civil/golden/document.xml`. If `std::getenv("KESTREL_REGENERATE_GOLDEN")` starts with '1', it writes the text with an `ofstream` in binary mode and calls `GTEST_SKIP`. Otherwise it does `EXPECT_EQ` against `readBytes(golden)`. The DXF small-drawing test does the same job with a different variable, `KESTREL_UPDATE_GOLDEN`. It compares the whole value to "1", prints to `std::cout` instead of skipping, and asserts the expected text is non-empty so a missing file gets a useful message. So there are two switch names, two meanings of "regenerate", and only one test guards against a missing file. Each copy also drags in `<cstdlib>` and `<fstream>`, and this file additionally includes `<filesystem>`. The DXF one also includes `<iostream>`.

The cause is plain duplication. Nothing shared owns golden files, so each test grew its own version. Case tables are in a similar state. Callers pass `escapedRows` a path starting with `tests/`, and `EscapedRow` carries a `numbers(i)` member. I'd rather put both concerns in one header under `tests/platform`. That header would hold one call that takes the produced text and a path relative to the tests directory, plus one table reader taking the same kind of relative path. Its row type would be plain, with number parsing as a free function over a field.

I could simply rename one environment variable so the two match and leave each test's inline block alone. That fixes the most visible inconsistency but keeps the missing-file check in one place only, and the next golden test would copy whichever block it finds first. Doing it once in a helper settles the switch name, the binary write, and the missing-file message together.

The helper has to behave well in a few edge cases. A missing golden must fail with the path named, not compare against an empty string. Rewriting should write bytes exactly, since the XML and DXF text must round-trip unchanged. In this test the golden check is followed by schema validation through `validateLandXml`. With `GTEST_SKIP` in the test body, a regenerate run never validated the freshly written file. I want the rewrite path to leave the rest of the test running so the schema check still covers a new golden. That needs checking once the helper exists. Relative paths must resolve the same from any working directory, so the helper probably anchors on the source directory itself.

Several things change together. Both table reads here move to `tableRows` with paths that drop the `tests/` prefix, for the "name" and "refused" tables of `landxml.txt`. The three standard includes go, `escaped_rows.h` is replaced by the new header, and `temp_dir.h` stays for the validation step. The golden comment loses its mention of the old variable. The civil model and text encoding tests switch to the new row type, and `row.numbers(i)` becomes `numbersIn(row[i])`. The DXF golden test uses the same golden call. Whether `escaped_rows.h` has other users still needs a look before it goes. I'll also reflow the long prefixed-element literal in `ReadsPrefixedElementsAndAddsToExistingSites` along tag boundaries, keeping the concatenated text identical.

For tests, the existing golden files should still match byte for byte without regeneration. The table-driven tests should run over the same rows as before, with `row.where` still pointing at the right line. A run with a golden file removed should fail and name the path.